The NMEA decoders accept numbers no fix can have. RMC takes an overflowing speed such as 1e999 or a course of "nan", and GGA takes an infinite altitude, NaN dilution or infinite geoid separation. Such fixes reach the track and pushpin files, whose readers later refuse them. Every sentence carrying a non-finite number should be rejected and leave the last good fix unchanged. Separately, RMC read in strict (any-talker) mode drops the fraction of the UTC second, while GGA keeps it. Fixes should carry the time they were actually taken.

Right now RmcDecoder::decode parses knots and track with nmeaDouble and stores them as-is. A speed field of 1e999 becomes infinity and "nan" becomes NaN, and the sentence is still accepted. The time is built from whole hour, minute and second, so utc.seconds is always the truncated second, even in strict mode. The GGA decoder probably has the same gap for altitude, DOP and geoid separation. The track-side tests I am writing alongside expect that a fix with an infinite speed, altitude or DOP is neither stored nor merged into a GGA point. So the cleanest place to stop bad values is the decoder, before anything downstream sees them. I will add a finiteness check on knots and track, and on GGA's numeric fields, that rejects the sentence. Rejecting before any member is assigned keeps the "previous values survive" behaviour intact.

For the fraction, I will re-read the seconds with nmeaDouble on clip(time, 4) only when strict is set. Non-strict reading stays whole seconds, which the existing test asserts (123519.75 still yields 123519). The parsed value is only trusted if it lies in [second, second + 1). If it is garbage or disagrees with the integer parse, I fall back to the whole second, so the fraction can never push the time past the minute.

The tests should pin down several things. First, that a strict decoder reading 102143.990 gets seconds of 43.99. Second, that RMC with a speed of 1e999 or a course of nan is refused. Third, that GGA cases with 1e999 altitude, nan DOP and -inf geoid separation are rejected with no position. The GGA decoder still needs a look to see where its numbers are parsed, so the check lands there too.